In the versions window, an alternate can only get a status, an include flag, or be created as a zone deduct. The user cannot build a new alternate or edit the lines of an existing one. A wrong status change or a stray deduct cannot be undone. Alternates also do not appear in the printed proposal. Users need to author alternates fully, undo mistakes, and show the customer the base, each alternate and the contract total.

In versions_rules, SetAlternateState changes the chosen alternate's status and include flag, then writes the list back with costing::SetAlternates. AddZoneDeduct appends a zone-deduct alternate. ContractLine builds its total from costing::ContractCents. None of this keeps an undo step. The proposal will print an alternates table, and the new line editor will use the same table, so the contract total has to come from one place. I am pointing ContractLine at AlternatesTableOf(...).contractCents so the window's label and the printed total cannot drift apart. A second sum here would be the obvious route, and I am avoiding it on purpose.

For undo, each edit pushes the previous list through PushAlternatesUndo before writing. SetAlternateState copies the list first and returns true without pushing when the new state equals the old one, so a no-op click leaves no empty undo step. AddZoneDeduct pushes before it appends. The window has to forget these steps when another version is chosen, because they belong to that version's alternates. Tests should check three things: an unchanged status adds no undo entry, undo after a deduct restores the earlier list, and ContractLine matches the table's contract total.